A failed sign-in gives no feedback. With a wrong password the login page just reappears, so users cannot tell whether anything happened. Adding a company with a wrong tax id or activation code is worse: the page closes, goes back to the company list, and says nothing.

Both failures should show a clear message in Spanish. The login message must not reveal whether the user name or the password was wrong. The add-company page should stay open and keep what was typed so it can be corrected.

Separately, the pages should be easier to read:
- The company name in the footer is tiny.
- Request statuses are plain coloured text instead of readable badges.
- The document headers are small.

Today LoginPage::OnLoginTapped returns quietly when TokenCreate gives back an empty token. The page is redrawn with "Bienvenido" and no alert, the same as when a field is blank. CompanyActivationPage::OnAddCompanyTapped only notifies when LoginCompanyAdd returns something, but it calls Close() either way. A refused code therefore lands on "Empresas" with no note and no alert, and the typed values are lost. The existing tests pin exactly that: an empty alert list for a wrong password, and a reopening of the add page with btnCompanyAdd before the good attempt.

For the login, I alert on an empty token. I use one text, "El usuario o la contraseña no son correctos.", so an unknown user and a wrong password read the same. A blank or whitespace-only field still returns silently, since nothing was really attempted. For the company, an empty response raises an alert and returns before Close(), so the page and its edits stay. The text is "No se pudo agregar la empresa: revisa el RFC y la clave de alta."

The texts should come from the page's catalogue (Msg001 and Msg002), but a session language may have no entry for them. I add MessageOr on KorvelPage for this. It tries the session language, then "sp", then a hard-coded Spanish fallback, so a missing catalogue entry never produces an empty alert.

The readability work sits in the same shared base, and it breaks markup the tests match literally.
- CompanyFooter now emits a span with class "k-company" instead of a 10px font tag, still escaping the name.
- StatusBadge renders a status word as a span with class "k-status" and a background in the status colour. The text colour is black or white, picked by WCAG relative luminance with a cut at 0.179, the point where both contrasts are equal. Anything that is not a "#rrggbb" colour counts as luminance 0 and gets white text.
- The request list uses the badge for known words. Unknown statuses get a badge in #666666 that shows their number.
- The payment header template moves from h3 to h2 and puts the badge between the label and the rejection text.

The tests need these changes:
- The login case becomes a table of attempts, each with a flag for whether a message is expected. It adds a "nobody" user so both failure kinds are checked against the same string, with the user name streamed into the failure output.
- After that loop the last field values are "nobody", so I repeat one "demo"/"wrong" attempt before checking that value="demo" survives.
- The company case now expects the "Agregar Empresa" heading after a wrong code, the alert text, no notes, and value="wrong" still in the body. The good attempt then follows directly, without reopening the page.
- The footer assertions switch to the "k-company" span, including the escaped "&amp; Cía" one.
- The description header is expected as h2.
- The rejected header's stripped text becomes "Estatus: Rechazado : Falta la factura en XML, Id:0000000a06".

For the colour test I only match the badge's opening up to the background colour and its semicolon. The text colour is derived from luminance, and tying the test to it would make it brittle without adding coverage of the status-to-colour mapping, which is what that test is about.